Some small files hold pictures that are very costly to open. A progressive JPEG can repeat its scans hundreds of times. Each scan is a few bytes, but each one passes over every block of the picture, so a handful of 8000 × 8000 JPEGs takes many seconds of CPU. A PNG of one pixel can carry many compressed text or colour-profile chunks that each inflate to megabytes. Such a file takes seconds to open and prints a flood of library warnings.

The work a JPEG's scans ask for should be bounded, and a picture that asks for more should be refused as an invalid graphic. PNG chunks that play no part in drawing should not be read at all, so the picture opens quickly and nothing is printed.

Today a PNG's bytes go straight to Qt's image reader. libpng inflates every zTXt, iTXt and iCCP chunk it meets and warns about any chunk it dislikes. Qt's reader has no option to skip those chunks, so the cost is paid whatever the caller wants. For JPEGs, a progressive file's scans each walk the whole block grid. Nothing limits how many scans there are, so the work grows as scan count times picture size, while the file stays small.

For PNG, the fix I can control is in front of the reader: I rewrite the byte stream before Qt sees it. I keep only the critical chunks, which are told apart by the case bit of the type's first letter, and tRNS, because transparency does change what is drawn. Text, profiles and gamma play no part in how a picture is shown here, so dropping them loses nothing. If a chunk length runs past the end of the data, I stop filtering and pass the remainder on untouched, so libpng still refuses a broken file as it does now. I also stop at IEND. The filter has to be applied everywhere a PNG reaches Qt. That means the general bounded reader, when the format is png, and the icon decoder, whose entries can be embedded PNGs. I declare it in the reader header so both places can use it.

For JPEG, a plain cap on the number of scans is wrong, because a tiny picture with many scans costs almost nothing. The bound is on work: the total number of blocks visited across all scans, at 25 million blocks. A 16-megapixel picture has 262,144 blocks, so it gets 95 scans. That still leaves plenty for libjpeg's own progression of six scans. Small pictures should also be held to about a thousand scans, so a tiny file cannot hold a huge count of them. A picture over the bound is refused with the same invalid-graphic message as any other undecodable file. I will need to check that the place where I count scans sees them before the costly pass, not after.

The edge cases for PNG are chunks that are ancillary but malformed. One example is a tEXt chunk with a zero CRC: it should simply vanish along with its warning. iTXt and iCCP payloads need the same treatment as zTXt. For JPEG, the boundary matters. Extra scans must stay accepted well inside the limit and refused just past it, for both a large and a small picture.

The tests pin exactly this down. A 4096-square progressive JPEG decodes with its own scans and is refused with 200 more. A 256-square JPEG decodes with 900 more scans and is refused with 1000 more. The error carries the file name. For PNG, a 1 × 1 picture is built with a hundred bomb chunks of each kind, plus the bad-CRC case. Its pixel must come out right, and a Qt message handler must catch nothing. The handler has to be a lambda that captures nothing, so it writes into a static list. The helpers that build these files belong in a shared header, because the hostile-picture bench uses them too.

In that bench, I add cases for many-scan JPEGs of 8000 × 8000, timed in a child process. One case only encodes the JPEG, so the cost of making it can be told apart from the cost of reading it.